Importing a large set of sweep files into the archive is slow. For every file read, the importer queries the archive separately to find out whether that file's digest is already held, and each transaction covers only a small number of files. We want bulk imports to make far fewer round trips to the database, while still reporting per file whether it was already archived.

Right now ReadBatch reads up to BatchFiles (64) files or BatchBytes per batch. For each file that produces a digest, it calls archive.Holds on its own, so a large import pays one query per file on top of the per-file inserts. The fix is to collect the digests while reading and ask the archive once, through a new HeldAmong on Archive that fills a set of held digests. After that I mark each candidate's Held by looking its Sha256 up in the set. Refused candidates have an empty Sha256 and must stay unheld. If that single query fails, I return an empty batch along with the problem. Today a failure returns the partial batch, so this is a small change to what callers see, and it probably needs a look at the caller.

With the per-file lookup gone, bigger batches pay off, so I raise BatchFiles to 256. The byte cap stays the same. On the archive side, AddAll gets an InsertNew path that inserts a whole batch in a few statements. When a sweep in the batch meets an earlier one, such as a checkpoint's whole sweep or the same file twice, it falls back to going one at a time. The test should pin the outcomes across mixed batches: files already held, a sweep completing its archived checkpoint, new machines, and a repeated batch.